The help text for bench's --plot option reads as if the tool always writes fixed files (out/bench.svg, out/bench-accuracy.svg, out/bench-limit.svg). Those paths are only an illustration of how the three names come from FILE. The help should say so, so users are not misled.

In addBenchCommand, the --plot description says gnuplot draws three plots: mflops against log2 N into FILE (.svg or .png), relative error into FILE-accuracy and limit % into FILE-limit. Then, in bare parentheses, it lists out/bench.svg, out/bench-accuracy.svg and out/bench-limit.svg. Without a lead-in, the parenthetical reads like the defaults or the actual output locations. In fact the names follow from whatever FILE the user passes. The fix is to add "for example" inside the parenthesis so the paths read as an illustration.

I'm keeping the change to the wording. Dropping the example altogether would lose the useful hint that the suffix goes before the extension. Restructuring the sentence would also mean rewording the rest of the string. I'll re-split the string literals so the lines stay within the existing width. The type_name and the option binding stay as they are. There is no behaviour to test. At most a help-output snapshot would need its expected text updated, if such a test exists.